A message box with a short text, such as "Assembly field is empty", comes out so narrow that the window manager cuts off its caption in the title bar. A box should always be wide enough to show its whole caption beside the title bar's icon and buttons, even when the title bar draws it in bold.

Separately, a save answer given through the scripted test services should get the dialog's default extension, just as the real dialog gives it. A Windows-style path whose folder name contains a dot should also still get the extension.

Today the Qt message service builds a QMessageBox, sets its buttons, default and escape button, and calls exec. Qt sizes the box from its text and buttons only. The caption is drawn by the window manager next to an icon and three buttons, often in a bold face, so with a one-line text the caption gets truncated. Setting a minimum width on the box is the obvious fix, but QMessageBox probably recomputes its own size and ignores it. Padding the text would be a hack.

The box's layout is probably a QGridLayout. I can append a fixed-size QSpacerItem in a new row spanning every column, and the layout then has to honour that width. The width is the horizontal advance of the window title in the box's font made bold, plus five times the style's PM_TitleBarHeight, which gives one square each for the icon and three buttons plus margins. If the layout is not a grid, I leave the box alone rather than guess. The test should check that the box width is at least the bold caption advance plus four title-bar heights. It should cover a short caption and a long one, both with a short text.

The other problem is ApplyDefaultExt. It lives in this file and, besides the filter test, only the Qt dialog calls it. The scripted services answer a save with the typed name unchanged, so tests see a different file than a user would. A question about an existing file then names the wrong one. I'm moving the function into the sys services code and declaring it next to TFileDialog. The scripted FileAnswer will apply it for save dialogs and store the resulting name in both FileName and Files. This file then calls sys::ApplyDefaultExt, and its local copy and its declaration in the Qt helpers header go away. The ExpectSave comment should say the typed name gets the extension.

The present implementation finds the last '/' and treats any dot in what follows as an extension. On "C:\d.x\parts" there is no '/', so the dot in the folder name wrongly suppresses the extension. Using ExtractFileExt from Paths, which probably handles both separators, fixes that. Empty names and empty extensions still return the name unchanged, and a leading '.' on DefaultExt still isn't doubled. The existing filter test should call the sys version and gain the backslash case.